Each refresh of the timings window recomputes and redraws the data-rate and link tables, even while the user is on the Exports tab and cannot see them. Typing in the filter therefore pays for work nobody sees. The link check should be worked out only when its tab is on screen.

Right now Refresh builds DataRateTable and LinkTable and hands them to view_.ShowLinks on every change of timing. When there is no timing, it passes empty tables. This happens whether or not the Links tab is visible. I want Refresh to mark the link check stale and then try to show it. A new ShowLinks helper returns early when the check is already current or when the view says the links aren't on screen. When the user switches tabs, a tabOutput_Click handler calls the same helper, so the deferred work runs at that moment. Keeping a stale flag is better than recomputing on every tab click, because flipping between tabs with no new timing then costs nothing.

For this I add LinksShown to TimingsView and implement it in the Qt window and in the memory view. The memory view defaults to shown and gets a ShowLinksTab that fires the click handler. The empty-tables case also has to be deferred, otherwise a stale table would linger. The test hides the tab and changes the filter from 0x24 to 0x52. It checks that the links stay unchanged while hidden and match DmtTiming(0x52) once the tab is shown again.